When the device answers a read with a Modbus exception, the window must not treat that short reply as a value. It should log the raw bytes in the monitor, name the exception on the next line ("exception 02: illegal data address"), and leave the field as the button cleared it. No CRC bytes should appear as a reading, no list entry or indicator colour should be set, and a refused reset check should bring up no confirmation. This needs to hold for every read command, so a refusal can never pass for data.

An exception reply for function 03 is five bytes: address, 83, the code, and the CRC. The reply handlers are probably written for the normal form, where a byte count and data follow the function code. Handed an exception, they could decode the trailing CRC as a value or pick a list index from it. Each button already clears its field before sending. That gives a clear expected state: a line edit holds a single space, a combo box has index -1, and an IndicatorShape is filled with the palette's Button colour.

I check this against the simulator, on top of the window fixture's unit-level cases. The real reply path, timers and monitor formatting are what matter here. I put the simulator into "exception 2" and walk device::commands(), taking every entry whose request starts with " 03". I avoid a hand-written list of buttons because that would miss any read added later. Each entry already names its button and its clearedField, so the loop can find both by object name and branch on the widget type. SCOPED_TRACE with the button name tells me which command failed. For the monitor I require the text to end with the received hex line followed by the named exception. That pins both the logging and the wording, and on failure I print the monitor's tail.

The reset check (Command61) gets its own check after the loop in the same test, following a "power-cycle" command to the simulator. Its rule is that a confirmation appears only for a real answer. So after a refusal the monitor must still end with the exception line, and messages.shown must stay empty. The simulator and the reply decoding probably need matching support for both of these. I also need to include the command table, IndicatorShape and QComboBox, and I'll sort the Qt includes while I'm there.